The forecast service keeps every fetched feed inside its per-city entry, and a city entry is only dropped once neither of its two unit feeds is fresh any more. A client that asks for many different place codes within the cache time therefore makes the service hold one entry and up to two feeds per code, with no upper bound. The memory of kept answers should have a configurable upper limit. Frequently asked answers should stay served from memory without asking the provider again, and setting the limit to zero should turn keeping off entirely.

Today each `City` carries `cached[2]`, one feed per unit, stamped with the time it was fetched. `fresh()` compares that stamp against `m_options.cache_time`. `forget_idle_cities` removes an entry only when nobody else holds it, neither cached feed is fresh and the back-off has passed. So the cached feeds are what keep entries alive, and their number depends only on how many distinct codes arrive within the cache time. Even a fresh hit in `answer_at_once` has to create or look up a city entry first.

The cause is that two jobs share one structure: the city entry coordinates fetching and back-off, and it also stores answers. I want to split them. Answers go into their own list in least-recently-used order, with an index from key to list position, a lock of its own (`m_answers_lock`) and a limit `m_options.max_answers`. The key is the place code plus the unit letter, so a city's Celsius and Fahrenheit feeds are kept and evicted independently. A hit moves the answer to the front, and storing past the limit drops from the back. I could have capped the city map instead, but then evicting a city would also throw away its `retry_at` and `failures`, so the back-off would reset under load. Keeping the two apart lets city entries be short-lived (once idle and past `retry_at` they go) while the answers stay bounded.

With that split, both paths check for a fresh kept answer before calling `city()`, so a hit touches no city entry at all. The full path still takes the city's `fetching` lock and then asks `from_memory` again under the state lock. That way callers who waited on the same city find the answer the first one stored. The answer is stored after the state lock is released but while `fetching` is still held, so waiters still see it. The state lock is taken before the answers lock and never the other way round, so the lock order stays fixed. `from_memory` loses its `const` because looking up an answer takes a lock and reorders the list. `forget_idle_cities` reduces to the use count and `retry_at`.

Edge cases I need to handle. When `max_answers` is zero or `cache_time` is zero, nothing is stored, so the list never grows. Freshness keeps the existing bound: an answer exactly `cache_time` old counts as stale. A stale answer is not removed when found. It stays until a new fetch overwrites it in place, refreshing the time and moving it to the front, or until it falls off the back. That still respects the bound. Failed fetches store nothing and leave the 502 back-off to the city entry as before.

The header needs work as well. `City` loses `cached` and `fresh()` goes away. I need the list node type with key, feed and fetch time, the index, the lock, the new option, and `answers_kept()` so tests can read the count. Any place that fills in the options should be checked so `max_answers` gets a sensible default.

Tests should check several things. The number of kept answers never exceeds the limit across many distinct codes. The least recently asked answer is the one evicted, so a re-asked code survives. The two units of a city are kept separately. A limit of zero keeps nothing and sends every request to the provider. A fresh hit does not increase the upstream count. A failing city still gets its 502 with the retry time, even after its entry has been forgotten and recreated.